The restore path ("way back", run with `--restore --yes`) refuses when another login commits work just before the database is shut down for the exchange. That holds when the work is an update the program can find and name by table. A deletion leaves no row to find, so it probably slips through: the backup goes back and the deleted row silently returns. Any work committed in that window, deletions included, should make the way back refuse with exit code 3, explain why in the message, and leave the database online and untouched.

The existing test, ALoginThatCommitsJustBeforeTheShutdownRefusesItAndItsWorkStays, covers one case. It prepares a demo database with a backup, runs `--update c`, and starts `--restore --yes` with DPH2012_TEST_HOLD set so the program pauses at the shutdown hold file. While it waits, it opens a second connection and updates the first QVT_KONFIG row, then releases the hold. It then expects exit code 3, "QVT_KONFIG" in standard error, the changed value still in place, MON$SHUTDOWN_MODE back at "0", and no "-po-aktualizaci-" or "-navrat-" files left in the directory.

That confirms the look finds changed rows. A deletion is different: nothing remains for the look to find, so comparing what is present cannot reveal that a row disappeared. I expect the production check needs a second signal that shows a commit happened at all, even one whose effect is absence. When it fires, the refusal cannot name a table, so it speaks of a transaction, and the message should contain "transakci". I still need to check the production side and pick the exact signal. Whatever I choose must not treat the program's own connections as foreign work, or every restore would refuse itself.

For the test, I could add a second test function that copies the whole body. The flow is identical except for the statement run in the window, how the result is checked, and the word expected in the refusal. So I will turn the body into a loop over a small table of rows. Each row holds a name, the work SQL, a check query, the expected value, and the word the refusal must name. SCOPED_TRACE(row.name) tells failures apart. Each pass builds its own FreshDatabase, InstalledProgram and hold file, so the cases cannot leak into each other. The ASSERT_ calls inside the loop return from the whole test on failure. That is acceptable because a broken setup in one case says enough.

The deletion needs something to delete. Before the update step runs, I insert a dedicated QVT_KONFIG row, ITEM 'TEST_SMAZAT' with HODNOTACZ 'x', over a short-lived connection that I then close. Using a marker row I own, rather than deleting demo data, keeps the update case's target apart: the update picks the row with min(ITEM), and that should not be this marker in the demo data. I insert it in both passes so the setups stay identical. It must exist before the update and backup steps, so that the backup contains the row and restoring it would visibly bring the row back.

The deletion case checks that count(*) of that ITEM is "0" afterwards, which proves the restore did not run and undo the delete. The update case keeps its old expectation of 'zmena jineho'. Both keep the shutdown-mode and leftover-file checks, so a refused way back must also bring the database back online and clean up its files, whichever signal caused the refusal.

One edge case remains. If a login both changes and deletes rows, the message probably should still name the table. I will keep the table-naming path first and fall back to the transaction wording only when the look finds nothing. The update row's expectation of "QVT_KONFIG" pins down that this order is kept.